The voice test that closes the main window during a reading proves little. It draws from the whole pool, so the spoken number and its length vary. It only checks that at most two clips were played. That passes even if no reading had started, and it does not confirm that the close came mid-reading. The test should pin down one known reading and an exact close time. It should show that the clips before the close played and that none started afterwards, while the program still exits with code 0.

Right now `StartWithVoice` always fills `CandidatePool` with every number in `kReadings`. The close test then schedules `UserRequestClose` at 700ms, clicks draw, and asserts `Played().size() <= 2`. Which number comes out and how many clips its reading has are not fixed. So the bound of two is loose. Zero clips satisfies it, as does a reading that happened to end before the close. The test also never checks that the scheduled close really fired at 700ms relative to the draw.

I give `StartWithVoice` an optional pool, defaulting to empty, which keeps the current behaviour of using all of `kReadings`. Other tests stay untouched this way. The close test then passes a single number, "1234". Its Chinese reading is seven clips spread over about four seconds, long enough that a close lands well inside it. I move the close to 1200ms and record `loop.Now()` both at the start and inside the callback. Asserting that the difference is exactly 1200ms rules out a timer that fires late.

The real assertion becomes the sound timeline from the start: "[1]@0 [千]@500 [2]@1000", using the `Timeline` helper from test_support. 1200ms sits after the third clip has begun and before the next one is due. This shows both that the reading was underway and that nothing starts once the window is closed. The exit code check stays at 0. I keep the pool override generic rather than hard-coding "1234" in the fixture so that later tests can pick their own numbers.